File › Print opens a print dialog but prints nothing, and Print setup forgets its page settings once closed. Operators need to print the configuration report, preview it, and save it as PDF when no printer is installed. Tests and screenshots must run without the real desktop dialogs blocking them.

Right now Drukuj1Click builds a local QPrinter, runs QPrintDialog, and drops the result; the report never gets painted. PrintSetup1Click builds its own QPrinter too, so any page the operator picks in QPageSetupDialog is lost as soon as the dialog closes. My fix is to give the window a single QPrinter, kept in m_printer, so page setup carries over to the next job. Then print and a new preview send the report lines to that one printer, and setup works on it too. A PDF export path covers machines that have no printer installed.

The dialogs should not be called directly from the window. I am adding them as std::function hooks on DialogHooks, next to openManual: print, pageSetup, preview and printerInstalled. That lets tests and the screenshot tool swap in their own versions. When a hook is empty, the desktop dialogs are used; print_dialogs.h is supposed to supply those. Two details matter. The preview has to take a paint callback, not a finished image, because it repaints whenever the zoom or page setup changes. And print must return whether the operator actually confirmed, so a cancelled dialog prints nothing. A forward declaration of QPrinter is enough for this header. A test should check that cancelling prints nothing, that the page chosen in setup is still there for the next print, and that printerInstalled being false sends the report to PDF export instead.